The early-commit limit for long write passes, and the import's checkpoint size, are given in bytes and then divided by each database file's page size. The limits should be plain page counts (320 MB and 128 MB of 4 KB pages), the same for every file, so a pass no longer works them out from the file's page size.

Today this class's begin() records the connection's pagesWrittenOut() and also stores m_spillLimit from spilledPagesPerCommit(m_db), which divides kSpilledBytesPerCommit by the page size. outgrewCache() then compares the pages written out since begin against that per-file figure. The update pass does the same with its own m_spillLimit, and deferCheckpoints divides kImportCheckpointBytes by pageSizeBytes(). So the threshold depends on each file's page size. I am replacing the byte constant with kSpilledPagesPerCommit (81920 pages) and comparing against it directly.

That removes m_spillLimit from both classes, the helper spilledPagesPerCommit, and the byte-based checkpoint constants. The autocheckpoint becomes kImportCheckpointPages (32768), and the default becomes 1000 pages. Comments that speak of bytes need rewording to speak of pages. For a file whose page size is not 4 KB, the bounds in bytes now scale with its page size; this is the trade I accept. A test should check that a commit comes early once more than 81920 pages are written out during one transaction, not at exactly that count, and that the pragma is set to 32768.